The trace reader believes too much. A damaged or hand-edited trace line can carry a time like "1e300", "0x1p40", "+5" or a token with a NUL byte in it, and today it is still taken as a selection, with an absurd press time or duration that then skews the report. Only times written the way the library prints them should count, within plausible bounds. Also, pointing the tool at a FIFO or device makes it hang instead of reporting an error. Lines should be read and skipped exactly as before.

Today `number` hands each token to `strtod` and accepts it when `errno` stays zero, `end` lands on a NUL and the value is finite. That lets through far more than the library ever writes: hex floats, exponents, a leading plus sign, and a token with an embedded NUL, because `c_str()` ends at that byte and `*end == '\0'` passes. The callers reject only values below zero, so "-0" slips through, and there is no upper bound, so a corrupted line can pass for a selection lasting years. `mReadTrace` refuses directories, then opens an `ifstream`, which blocks forever on a FIFO and would read from a device.

For the numbers I want a strict grammar, not extra checks piled after `strtod`: decimal digits with at most one point that has digits on both sides, since the library prints with "%.0lf" and "%2.2lf". Only once the token matches do I call `strtod` to get the value. A minus sign is allowed only when the value is zero, because a slightly negative duration prints as "-0.00"; that result is stored as plain 0 so no negative zero leaks out. I also cap the length at 24 characters and compare against an upper limit with `!(value <= limit)`. The limits go in the header beside `TraceLog`: a day for a duration, and 1e10 seconds for a press time, far past any real clock reading. Tokens come from `>>` and are never empty, so reading `token[0]` is fine.

For reading the file I use the shared log-file reader instead of another stream loop. Another part of the tool now reads trials.csv files as well, and both should refuse anything but a regular file the same way, without waiting on it. The header comment on `mReadTrace` says so. The error text now comes from that reader; it probably still uses `strerror` wording, but that needs a look so the messages stay the same. With the whole text in memory I split on '\n' myself. A piece counts as ended when a newline follows it, which keeps the rule that an unterminated last line, cut off by a crash or still being written, is never taken as a record. The loop runs only while `start < text.size()`, so a final newline does not make an extra empty line. An empty line that ends in a newline is still listed as skipped, as before, and so is a non-empty unterminated tail. Line numbers keep counting from 1.

Edge cases: "5." and ".5" are rejected, and so are "+1", "1e3", "inf", "-1" and "-0.5". "-0" and "-0.00" are accepted as zero. Exactly 86400 for a duration is accepted and 86400.01 is not. The includes for `errno`, `cmath`, `cstring`, `filesystem` and `fstream` are no longer needed here.

Tests should pin down each of those token cases through `mParseTraceLine`, the stored value of "-0.00" being positive zero, and both limits on each side. For `mReadTrace` they should check that a FIFO returns at once with `opened` false and an error set, that a directory fails as well, that an unterminated last line is skipped while a terminated one is read, and that skipped line numbers match what came out before for a file with blank and damaged lines.